Device family numbers travel through the code as bare ints. They sit in the same parameter lists and aggregate initialisers as station addresses, decimal counts and switch indices, and the compiler cannot tell them apart. Mixing up the order of two such arguments builds and runs, and the output is quietly wrong. Family should be its own kind of value so that a misplaced one fails to compile. The tests need to pass families that way too, so they keep matching the real call sites.

Right now a family is just an int. ShownValueFormat is built as {1, PressureUnit::kBar, 2, '.'}, where the first 1 is the family and the 2 is the decimal count. A programming target is {family, 250, …}, where 250 sits beside the family. With both fields int, swapping them compiles. Functions such as DelayText, DelayStepsToSeconds, NormaliseDelay and UpdatePressureDecimals have the same risk because they take the family as a plain int next to other small numbers.

I will make the family a distinct type that is built explicitly, named Family and declared in support/family_numbers.h. I could use a typedef, or check the order with a comment convention, but neither would make a swapped argument fail to build. An explicit wrapper does. Once the production signatures and structs take Family, every test that still passes a bare literal stops compiling. Here that means the ShownValueFormat rows and the single format in the heading test. The difference rows keep their plain switch numbers such as {1, kHighPoint, …}, because those are switch indices, not families. The same applies to the other test files: SwitchPointContext, ConvertShownPressures' format, ProgrammingTarget, DelayPanelAvailable and the delay-step conversions. Table-driven cases can keep an int family field and wrap it at the call, so the SCOPED_TRACE and stream messages still print a plain number.

The expected strings do not change: "written 5.00 bar", the German comma rows, and the family 4 delay "3,00 s". The tests should pin exactly that, identical output once the family is wrapped, and every test file now includes the header. Family 0 and 3 cases, such as UpdatePressureDecimals with family 0 and the unknown target with family 3, must still be expressible. I will check that the wrapper accepts any int and does not validate it.